Several problems in the main window. When a certificate or SFTP host key is trusted and remembered during an upload or publish, the pin goes into whichever site is shown at that moment, which may no longer be the site being sent to. A site whose root folder was deleted cannot be opened to be repaired. Choosing it, or "新規登録", leaves the previous site's tree and list active, so files could be uploaded under another site's name. Upload also starts with nothing selected. An unwritable application folder fails silently on every save. Each of these should be caught and explained.

Right now AttachModules gives the certificate prompt and the host key prompt callbacks that write the pin into sightEdit_->Profile() and save it. That profile belongs to the site on screen. BitBtn1Click already says "the run keeps this site even when another is chosen while it runs", so the user can switch sites mid-run. A pin remembered late in the run then lands in the wrong profile. The upload job and publish job also share the window's single ftp_ object, and the window routes IdFTP1.OnStatus into the memo. The publish side is moving to its own per-run connection, which applies the site's settings and status hook itself and sends anything remembered to a callback with the run's site name. So I build one TRunHooks here: the cancel flag, both prompts with no remember callback of their own, and a remember function. That function hops to the UI thread and calls a new RememberSiteSetting. It stores the value under the named site. If that site happens to be shown, it also sets the value in the profile on screen, because otherwise a later save of the dialog would drop the pin. UploadSiteOf no longer needs ftp_. The window also stops setting OnStatus, since each run connects its own.

The missing root folder is the second problem. LoadProfile throws for a missing root, so ComboBox1Select never reaches ApplySiteProfile. The tree and list keep the previous site's folder while the profile holder may be half switched. Choosing "新規登録" skipped ApplySiteProfile on purpose, with the same effect. I use LoadProfileKeepingMissingRoot, which reads the site whole and reports whether the root exists. SwitchToSite loads, applies, and then throws a message that combines the path error with advice to pick a new root with 「編集」 or delete the site. The throw comes only after the window has settled. ApplySiteProfile now works out a siteApplied_ flag. It is false for kNewSiteName or a missing root, and then the tree and list are disabled, CurrentSiteRoot is cleared, and the list is emptied before it returns. An empty LocalRootDir does not count as missing, matching the load logic.

There are edge cases in the select handler. It used to return early whenever the text matched the current site. That would now block re-trying a broken site after its folder is restored, so the early return needs siteApplied_ or the new-site entry as well. Button3Click must open broken sites too, so it uses the keeping loader, and it ends through SwitchToSite like ShowFirstSite does.

Before building the selection, BitBtn1Click refuses if no site is applied. It shows either a request to pick a site or the missing-root text. Afterwards it refuses an empty file selection. I also keep the selection in runSelection_ so that a completed run can tell the update check what it actually sent. The update check is told to PassOverMissingRoots, since repairing a site belongs to the dialog.

In FormShow I test the application folder once and warn with the folder's path. The deactivate and close saves are skipped when the folder is unwritable, so the same failure is not retried on every focus change. Any AppFolderWarning text goes into the status memo.

Tests should cover several things. A pin remembered while another site is shown is written to the run's site only. The shown site's field is updated when the names match. Selecting a site with a deleted root disables the tree and list, clears the root, raises the advisory text, and does not fall into the early return on a second select. Upload with no site applied or no files selected starts no run. An unwritable folder warns once and suppresses the deactivate and close saves.